Reprinting labels from the journal runs through its own small print loop rather than the print engine that ordinary runs use. Because of that, a reprint does not tell its caller when a label is waiting for the printer to take earlier ones. Its cancelling, journaling and label budget also stand apart from a normal run's and can drift from them. The wanted outcome is a reprint that prints each stored label exactly as it was formed, with that label's own adjustments and titles. It should stop, report printer waits, respect the budget and be written down the same way a normal print run is. The reprint call also needs a way for callers to be told of printer waits.

Today `PrintRun` holds a `RecordSource&`, so it cannot exist without records. Its `printRecord` reads a record and builds the `LabelContent` from the setup's adjustments and titles. It then names the sequence, calls `beforeLabel`, checks for cancel, writes `jobsWatched` to the recorder once, and draws and sends the label. The reprint code repeats much of that in its own `PrintLabels` with a `Quiet` progress. That copy has no printer-wait reporting and no budget check. Patching that copy would keep two loops to maintain, so I would rather let the engine take labels that are already formed.

I'll turn the reference into a `RecordSource*` and add a constructor that takes no records. `run` then ends at once as `RecordsExhausted` when there are none. I'll split the tail of `printRecord`, from `sequenceNumber` onward, into `printContent` so both paths share the journaling, drawing and cancel handling. The new `printLabels` walks the stored labels in order. Before each one it checks for cancel and for a spent `labelBudget`. It ignores the setup's rows, adjustments and titles. Each label's content is built only when its turn comes, because building it can fail, and the run should stop there with `RecordRefused` rather than fail up front. Stored rows need not be consecutive, so on an early end I force the end's row to that label's row and not the next one. An empty list ends with row 0.

On the reprint side, an observer maps `labelStarting` calls to the stored labels to fire `beforeLabel`, and forwards `printerWaiting` and cancel. `ReprintJournalLabels` gains a `printerWaiting` parameter, and its callers probably need a look. The stored-label closures refer to the journal labels, so that list must outlive the run. Tests should pin down a few things. The end row should be correct on cancel, on budget exhaustion and on a content failure mid-list. An empty list should end with row 0. `run` on a run without records should end at once. Each label should keep its own adjustments.